After an edit in the log box, the recovery rewrite copies the whole log on the window's thread in one go. With a very large log (tens of megabytes) that copy can hold up a keystroke or a repaint for a full frame. The copy should never stall the window noticeably, and the file must still catch up with every edit.

Today onRewriteDue takes the writer's spare buffer, assigns the entire log_.logText() to it and hands it to writer_->replace, all in one call on the window's thread. Encoding and syncing already run on the writer's thread, so this single copy is what stalls typing on a large log. I want to split it into slices of kRecoveryCopySlice characters, one per turn of the event loop, rescheduled with a zero-delay single-shot timer until CopyNextSlice reports that copy_ holds the whole log. Only then does the copy go to replace. Moving the copy to the writer's thread would mean sharing the live log across threads, so I keep it on the window's thread and only bound how long each turn takes.

Between slices the log may change. Contacts only add to the end, so a slice-based copy picks them up naturally. I reserve some extra room so one slice doesn't reallocate everything. Any other edit goes through onLogChanged, which now clears copying_ even while the rewrite timer is running. That stops the stale copy, and the rewrite starts again after the delay. stopProtecting also clears copying_, and isWritten has to count an unfinished copy as unwritten. I keep whichever of the spare and copy_ has more capacity. A test should check that CopyNextSlice finishes exactly at the log's size. The benchmark should measure the longest slice rather than the whole copy.